Power-cut tests of stored-file writers are unreliable today. A planned cut stops the device from inside the writing thread. The registry and file system each remember or act on the cut in their own way, and other threads can still change the storage afterwards. A cut should leave the storage exactly as it stood at the cut, and the test should decide when the device stops.

Today `FileSystem::cut_power_before` calls `m_device.stop(StopReason::Reset)` itself when a cut is due. `Registry::flush` does the same after its lock is released, keyed on its own `m_power_cut`. `power_was_cut` in the harness reads `stop_reason() == StopReason::Reset`. The cut therefore lives in two places, the device is stopped from the middle of a write, and only the registry blocks later writes, through its `m_power_cut` check in `device_stopping`. I want `FileFaults` to latch the cut. Once `power_cut_due` has hit, it keeps answering true for every path, so every change after the cut fails with `ERROR_NOT_READY` whatever thread makes it. The writers then just fail and never stop the device. That lets the registry drop its own flag.

The harness asks `FileFaults::power_was_cut()` instead, and a new `cut_off` stops the device with `StopReason::Reset` where it stands. The registry test calls it before `restart`. `clear` and `cut_power_at` must reset the latch. A test should pin down that after the cut, even the stop-time write in `device_stopping` changes nothing, and the next boot still finds either the old value or the new one.